The simulated logger always sends readings padded with zeros before the first digit ("+012.35"). Some real loggers drop those zeros ("+12.35"). The simulator's serve command has no way to mimic them, so we cannot check that the program reads such loggers correctly. We want a command-line switch that turns this on.

parseCommandLine builds the simulator's ServeOptions from plain flags and valued options such as record and block-form, and it copies each one into result.logger. LoggerConfig now has a shortReadings field, and LoggerBrain::readingReplyFor passes it on to readingReply. Nothing on the command line sets that field yet, so the only way to get the short form is from code, as the new screen test does. I'm adding a "short-readings" flag next to "record", with help text that gives the "+12.35" example. After parsing I set result.logger.shortReadings from reader.isSet, the same way recording is set. The default stays false, so existing invocations and the padded replies they get do not change.

The formatting lives in readingReply, so the command line only needs to forward the flag. There is no parsing logic to test here beyond the flag being seen. A test could run parseCommandLine with and without the flag and check that result.logger.shortReadings follows it.